Limit records store their unit texts as the current language shows them. A German session writes the heart-rate unit as "1/min" and the leak-rate unit as "cmH₂O/min". When the language changes, those records are no longer read as the same units and fall back to mmHg. Records should keep one language-independent form for every unit. Records already written under a language should still read as the units they meant. The editor should offer units in that stored form no matter what language is active.

Today the limit defaults for a blood-pressure standard take the heart-rate unit from the translated "BPM" text, so under German it is stored as "1/min". Pressure units come from MConversions::UnitText, and the leak test appends the translated per-minute suffix. The editor's unit choices for a German leak test are therefore the localized "mmHg/min;kPa/min;cmH₂O/min;inH₂O/min;psi/min". UnitFromText then fails on "PSI" or "cmH2O" and returns mmHg. The cause is that the stored text and the displayed text are the same string.

I'll separate them. Everything that gets written to a record uses a neutral form, such as "BPM" for heart rate and "cmH2O/min" or "PSI/min" for pressure, in every language. Display goes through a separate mapping. This covers CKorotkaLimitData::SetOwner and CResultBP::CreateMeasurements. When a record is loaded, every entry of every standard is normalized to the neutral form, so old German records match again. An unknown text such as "Torr" passes through unchanged. I'm also patching UnitFromText to accept both the shown and the neutral spellings.

For the tests in this file: the German heart-rate entry now stores "BPM", and the renamed test says so. The German leak editor offers exactly the units the English run offers, since they are the same stored units. The test compares against the English rate units rather than a hard-coded localized list. The entry that cannot be created is still left out, and the keys stay SYST, HART, MAPR.